The linear case of the solver's property tests measures a nudged root against the 1e-7 rule with its own inline quadruple-precision arithmetic, while the quadratic, cubic and system cases each ask the reference module for that measure. The linear measure should come from the reference module too, defined the same way, with a defined value when every term is zero. While there: the file prints with std::cout without including iostream, multi-line if bodies have no braces, and a comment on the value check claims more than it should.

In LinearRoots, after the exact root is checked, the test nudges it and builds a ratio on the spot in Quad: (a·x + b) divided by |a·x| + |b|, with each absolute value written as a conditional. It then takes the magnitude of that ratio, asks ClearOfTheRule whether it sits clearly on one side of the rule, and expects JudgeLinear to return Right at or below 1e-7 and Doubtful above it. The quadratic, cubic and system tests do the same but get their number from reference::QuadraticRatio, CubicRatio and SystemRatio. The reference header already describes that family as "|residual| / (size of the terms) of each equation at a point, in quadruple precision: what the checks' rule of 1e-7 is measured against". Linear is the one equation missing from it.

The inline version works, but it is a second copy of the rule's definition that lives only in this test. Nothing guards the denominator. If a·x and b are both zero, it divides zero by zero in Quad, and what ClearOfTheRule and the comparison make of that result is unclear. For a nonzero a this probably needs b = 0 and a nudged x of 0, so it is rare, but it is not defined. The sign is also handled in two steps (a signed ratio, then its magnitude), where the other ratios are presumably already non-negative.

I am adding a linear function beside QuadraticRatio in the reference module and declaring it with the others under that header comment. It computes a·x once in Quad, takes Abs of it plus Abs of b as the size, and returns 0 when the size is 0, otherwise Abs(ax + b) / size. Returning 0 for all-zero terms matches what the judge should say: the equation holds exactly there. The test then calls it exactly as its siblings do, and the magnitude step goes away. Fixing the inline expression in place would also be possible, but it would leave the linear rule defined apart from the others, and that is how the two would drift.

Two small tidyings go in while I am in the file. Tally's destructor writes to std::cout, so the file should include <iostream> itself rather than rely on gtest pulling it in. <limits> appears to have no remaining use, so I swap it out, though I should grep to confirm. The guarded EXPECT_EQs in the quadratic, cubic and system tests span several lines with a streamed message, so I am putting braces around every guarded if body, and around the one-line NoUniqueSolution check in Systems, so that a later edit cannot quietly push a statement outside the condition.

The comment above ExpectValue currently promises "nothing beyond double range" as part of what is checked. I am cutting it down to what the function is described as comparing: the number, and the text the window writes with its decimals. This is consistent with the solver header now speaking of intermediate values beyond double range rather than overflow. Before trimming, I should read the body once more to make sure the comment matches it.

Test behaviour should stay the same except at the degenerate all-zero point, which now deterministically counts as Right rather than depending on a 0/0. What the suite pins down is unchanged: Right when the ratio is at or below 1e-7, Doubtful above, for nudged roots clear of the rule. After the change I will run the property suite and confirm the printed worst-ulps tallies and case counts look as before.